Several test files each define their own private helpers for comparing double vectors bit for bit and for sorting MST edge weights, and the copies have drifted apart. The core-distance test's version returns only a bare bool with no diagnostic. One shared version should serve all the tests.

The core-distance test file defines its own same_bits, which checks sizes and then memcmps the raw doubles, returning a plain bool. The Prim tests keep a separate same_bits that compares each element by bit_cast to uint64 and returns an AssertionResult naming the first differing position. The bounded-tree MST tests carry their own sorted_weights. Because the duplicates differ, a failure in core distances reports nothing useful, and every fix has to be made several times. I am moving these helpers into a shared test header, value_support.hpp, under a testing namespace inside corvane. Each file pulls them in with using-declarations, so the call sites stay as they are.

One consequence is that an unqualified `testing::Message` inside corvane would now resolve to the new nested namespace. So the Prim tests' SCOPED_TRACE calls need `::testing::Message`, and other files that use bare `testing::` should probably be checked too. The shared same_bits should keep the bitwise semantics, so that NaN weights and signed zeros count, along with the position diagnostic. Existing EXPECT_TRUE(same_bits(...)) uses keep working, and the core-distance tests should still pass with the equally strict helper.